The day sheet builder talks to the database in too many places. It runs the named-lock SQL itself, restores the session's lock waits by hand, writes rows, sums the period total in SQL and reads the whole table back. The lock stays held through all of that. The period total should be computed from the rows the build already has, with no ceiling on hours. The lock should be released once the rows are written, and the table SQL should live outside the timesheet logic.

Right now buildOnce calls GET_LOCK together with the session's lock_wait_timeout and innodb_lock_wait_timeout. It keeps those values in a text to put back later and shortens the waits to LockTimeoutSeconds. It then truncates pontocontadortemp and writes the rows with writeRows, batched at RowsPerInsert. After that it asks the server for SUM(TIME_TO_SEC(totalhoras)) and reads every row back ordered by data, hora and id. If anything fails, abandon has to roll back, restore the waits and release the lock. The read-back is redundant, since the builder produced those rows, and it keeps other workstations waiting longer than they need to.

I'll move DaySheetRow and the table statements (empty, insert) into a DaySheetGateway in db/, so the header includes it instead of defining the struct. Lock acquisition and wait restoration go into NamedLock, an RAII object, which makes abandon and the saved ownWaits text unnecessary. The private periodTotal(double) and readBack are replaced by a static periodTotal that takes the rows. It sums Formats::timeTextMsecs of each totalhoras, counting a null total as zero, and formats the result with Formats::durationText. That way hours past 23 and past the server's 838:59:59 come out right, and an empty set gives an empty string. Being static, it can be tested without a connection. The class comment changes to say the lock lasts only until the rows are written.

Still to check: the ordering callers see. readBack sorted by data, hora, id, and the in-memory rows should probably follow the same order. Tests should pin periodTotal for no rows, null totals and sums above 838 hours. They should also check that inserts over 500 rows are all or nothing, and that the lock is free after the write.